The records part of the game cannot stand on its own. It reaches into the main window's shared program state for every caption, message, sound file, folder and player name, and it writes straight into the window's victory panel, records list, help box and top buttons. The window then has to announce one broad "something changed". One message, the one about a records file with more than ten results, is always in Russian, even in an English game. The records feature should own its panel, list and help text and report its own changes. Every message should follow the chosen language.

Today `Records` is built around `form_` alone. `readTable`, `ProverkaRekorda`, `ZapisRecord`, `showOrHideRecords` and `showOrHideHelp` all fetch a `core::ProgramState` through `form_.program()`. From it they take `dataFolder`, `SoundFile[n]`, `MsgVictoryFirst`, `PlayerName`, `CaptionRecords` and the rest. They then mutate `form_.Frame2`, `form_.lvRecord`, `form_.txtHELP`, `form_.cmdTOP` and `form_.IconChoice` directly. The failure messages are inline string pairs picked with `core::isEnglish`. `kTooManyRecords` is a single Russian constant, which is the visible bug: an English player gets a Russian sentence. The window learns about any of this only through its global `changed()` signal.

The cause is that the program state is one bag of fields shared by everything. Since the window is moving to narrower collaborators (a clock, `core::Folders`, `language::Captions`), I want `Records` to take exactly what it uses. That means the form for folders, the elapsed seconds and the dealt picture set, `settings::Form2` for sound files and the set caption, `language::Captions` for texts and the top-button captions, and `platform::Services` for sound, messages and locale. The victory panel, the records list, the help box, `IconChoice` and `PlayerName` become members of `Records`. Each area gets its own signal: `victoryPanelChanged`, `recordsListChanged` and `helpChanged`. The view can then redraw just that part. I could keep passing the form and add accessors on it, but that keeps the coupling and the broad redraw.

Texts go through a `Text` key looked up in `captions_.program()`. That fixes the too-many-records message for free. It also lets me fold the two failure reporters into one `report(Text, reason)` that formats the native path and the reason into the chosen template. Three read and write situations share it: unreadable at game end, unreadable when listing, and not saved. The oversized file case now becomes the reason text `Text::RecordsFileTooLarge` under `RecordNotSaved`, instead of a separate inline pair. The "seconds" label and the missing-help text stay English on purpose, so I look them up with `Language::English`.

The handlers that feed the panel move here too, since the state lives here. Winning sets the time and ranks it, then resets the icon buttons to unselected with the current card colour. Choosing an icon maps index 0..2 to 4, 5, 7 and ignores anything else. Typing a name turns CR and LF into spaces and cuts to `VictoryPanel::kNameLength`. If the cut would leave a high surrogate at the end, it shortens by one so no half character gets stored. Storing replaces `~` with `-`, because `~` is the field separator. Clicking a list column takes 1..5 and stores it as 0..4, rejecting anything outside. Only one enable flag for entry is left, instead of three separate ones.

`ProverkaRekorda` no longer resets `LoopCounter`. I need to check that the form resets it where the game ends, probably in its own victory path. `records_list.h` no longer needs including. The callers of `recordFilePath` and `EnsureRecordFile` must pass `core::Folders`. The form must wire `Records` in through `attach` and stop touching `Frame2`, `lvRecord` and `txtHELP`.

Tests should pin down a few things. The too-many-records message must appear in English for an English game. A stored record must carry the Russian-clock time and the chosen icon, with the default player name when the name is empty. The name must be cut at the length, with no split surrogate and no line break. Column clicks outside 1..5 must change nothing. Each action must emit its own signal, and the top-button captions must flip through `Captions` when the list and help are toggled.